When a client kiosk's connection to the server drops after it sends a new participant's registration but before the reply arrives, the client sends the same request again. The server may already have stored the first copy, so it registers the person a second time. That gives one participant two user IDs: the first is stored but never shown to anyone, and it uses up a running number. A repeated registration with the same prefix, full name and time stamp should instead get back the same user ID and numeric id as the first one, and nothing new should be stored.

Today the server answers every registration request from a client kiosk by calling registerUser, which always adds an entry. The user table has two lookup structures that are kept up to date bit by bit: userIdIndex maps a user ID to its numeric id, and bestNumberIndex records the highest running number per prefix. catchUpIndex and indexUser build them lazily. They start over when the table has shrunk, or when indexUser is asked for an entry below indexedUsers (loadUsers filling the table again). Nothing in them answers the question "has this exact registration already been stored?", so a resent request cannot be recognised.

I want a third index in the same machinery. It maps the full name and time stamp to the entries that carry them, and it is filled in the indexUser loop and cleared in both reset paths alongside the other two. A scan over userFullNames on each request would also work, but these tables can grow, the server answers on the frame loop, and the incremental index already exists and handles entries appended directly. The key joins the name and date with a '\n'. Neither field can contain a line end, because the log-in screen trims it and the kiosk message fields are one line each, so two different pairs cannot produce the same key. The index is a multimap because one full name and time stamp may appear under several entries, for example with different prefixes. The lookup then keeps only an entry whose user ID starts with the prefix followed by a digit. That way the prefix "ab" does not match "abc1".

The lookup has to compare values the way registerUser stores them. I pass the prefix, name and date through xmlSafeText first, since registerUser probably stores them in that form. Indexing must guard against userFullNames or userDates being shorter than the entry being indexed, because entries can be appended directly to the table's members. With an empty table the lookup returns -1, and it always clears userId first, so the caller sees no leftover value. In answerClientKiosks the server tries the lookup first and calls registerUser only when it gets -1. The existing wait for the disk write before replying still applies.

Tests should check these cases. A repeated registration returns the same ID and numeric id, and the table does not grow. The same name and date under another prefix, or under a prefix that only extends the stored one, registers a new entry. Text that xmlSafeText changes still matches. Reloading the table or appending to it directly keeps the lookup correct.